The ticker on the map's list sheet shows board prices that are read once when the map opens. If that read fails, the ticker stays empty until the map is closed and opened again. This happens when the backend is down or hanging at start. Today a failed read looks the same as an answered empty one, because the repository logs the error and returns no rows, so nothing ever asks again. The board prices should be read again after a failure, on the same cadence and triggers the offline feed already uses, so the ticker fills while the map stays open.

Right now loadPublicBoardPrices sets a single boardPricesLoaded_ flag before reading and never clears it, so it reads at most once per state. BusinessRepository::getPublicBoardPrices catches every error, logs it, and returns an empty list. The state therefore cannot tell an outage from a genuinely empty board. Even if it could, the flag would block a second try. Meanwhile the offline machinery already exists: offlineRetry_ fires every kOfflineRetryMs and calls retryFeedNow, and a realtime reconnect also calls it when the feed is offline. But that path only invalidates mapStationsProvider.

The repository has to rethrow after logging so the caller sees a failure. It should still return an empty list with no error when the session has no client, because in that case there is nothing that a later try could fix. Then the state needs more than a bool. I'll use a small enum, BoardPricesRead, with the states notAsked, running, answered and failed. Running matters because a hung backend can hold the read open, and a retry tick or reconnect must not start a second read on top of it. Answered means never read again. Failed is the only state that triggers a retry. A missing repository, whether the read throws or yields null, counts as answered, since retrying it is pointless.

I'm folding the retries into the existing timer rather than adding a second one. The timer becomes "something the map shows has failed", so it runs while the feed is offline or the board prices' last read failed. One helper, updateRetryTimer, computes that from both conditions. I call it from the health listener, after a board read fails, and after it answers. Otherwise the health listener stopping the timer on a feed answer could kill a retry the prices still need, or vice versa. The timer slot becomes retryNow. It invalidates the feed only when health says offline, which is a guard that previously lived only in the reconnect lambda. It also re-reads the prices if they failed. Because of that guard, the reconnect signal can connect straight to retryNow.

The health listener also gives a faster path for the prices. When a feed run reports not offline, the backend has just answered, so I re-read the prices right then instead of waiting up to a full interval. That is how the ticker refills promptly after an outage. For a hung backend, the read presumably times out into failed, and the next answer picks it up.

The public names change from isRetryingFeed and retryFeedNow to isRetrying and retryNow, since they no longer concern the feed alone. The header comments, the existing offline-notice tests and the map screen test that checks the retry state need updating to match. I should check for other callers.

A test should drive both an outage (failing sources) and a hung backend (sources held on a gate), with a fake business repository that fails. It should show the retry timer staying active while only the prices have failed. Then, once the backend answers a feed run, it should check that the prices are read again, fill boardPrices, and stop the timer. A retry while the price read is still running must not start a duplicate read.